The connection setup dialog writes its log to a fixed name in the drive's root. Today, if a symbolic link sits under that name, the log is written through it and overwrites the file it points to. If a named pipe sits there and nobody reads it, creating the log blocks and the dialog hangs. Whatever already sits under the log's name should be left alone: no writing through a link, no waiting on a pipe. The setup should carry on without its log in that case. The link or pipe and the file it leads to should stay as they are.

SetupLog's constructor opens kSetupLogPath through the general file API with mode "wb". On this platform that means following a symlink and truncating whatever it leads to. Opening a FIFO that way blocks until some reader turns up. Because the path is fixed and sits in the root of drive C, anything could already be there. The log is a side channel for tracing the dialog, so it is a poor reason for the dialog to clobber another file or freeze.

My plan is to open the file with tqv::fs::OpenRegularFile and RegularOpen::kNew, which the project's other logs are being moved to as well. It probably refuses to follow a final symlink and does not block on special files, returning no file instead. That keeps the rule in one place. Putting ad hoc checks in SetupLog would be worse. An lstat followed by an open leaves a window between the check and the open, and it still would not stop the open from blocking on a pipe. Everything else in SetupLog stays as it is. I still need to confirm that Line and the destructor cope with file_ being empty, since after this the log may simply be missing.

For edge cases, a link pointing at an existing file must leave that file's contents alone, and the link itself must not be replaced with a regular file. A FIFO with no reader must neither be opened for writing nor be removed or replaced. In both cases the planted entry should still be there afterwards with the same type, so a test should check the outcome with symlink_status and not with a plain status, which would follow the link.

The test plants each case in turn: write "kept" into other.txt, remove any old log, then plant the link or the pipe. It builds and destroys a SetupLog on a separate thread and writes one line through it, then waits with WaitUntil for the thread to report that it finished. If the writer is stuck, the test opens the pipe for reading without blocking so the thread can finish and be joined instead of hanging the whole suite. It then expects that the writer ended by itself, that other.txt still reads "kept", and that the log entry keeps its planted type.